When a measured MPI program starts more ranks with MPI_Comm_spawn, the spawned processes also set up measurement. Their world ranks are numbered from zero again, so they overlap the program's own ranks and the recorded messages can no longer be matched reliably. The measurement should cover only the ranks started by the launcher and leave spawned ranks unrecorded. Every wrapper must then honour "not recording", including the non-blocking receive, which today notes a posted receive unconditionally. The MPI sources should also be brought into line with the project's formatting (include order, line wrapping, macro alignment).

At present BeginRank duplicates MPI_COMM_WORLD into gOwn for any process that has KOVA_MEASURE_EXPERIMENT set and has not done so already. A process started by MPI_Comm_spawn has its own MPI_COMM_WORLD whose ranks begin at zero again. Since the measurement translates every communicator's ranks to world ranks, a spawned child would report sends and receives under the same rank numbers as the parent program's ranks. The matched message graph would then be wrong in ways that are hard to detect afterwards.

The fix in BeginRank is to ask PMPI_Comm_get_parent before duplicating the world communicator, and to return with gOwn left as MPI_COMM_NULL when a parent exists. I prefer this to trying to renumber the children into a separate rank space. The rest of the measurement assumes a single world, and spawning is rare enough that leaving those ranks out is the honest result. Because the parent check runs on every call to BeginRank, which can be called a second time from the Fortran MPI_Init, the child returns early on both calls. It therefore never ends up half set up.

That only helps if every wrapper checks whether it is recording. The send wrappers, the C macros KOVA_BLOCKING_SEND and KOVA_POSTED_SEND and the Fortran KOVA_FORTRAN_SEND, already guard with call.recording() and a successful result. MPI_Irecv does not: it creates MpiCall in Poll mode and calls call.Posted whenever PMPI_Irecv succeeds. In a spawned child, or in any process that is not measuring, that probably writes a posted receive into state that was never initialised, or at least records something nobody asked for. I am giving MPI_Irecv the same recording() guard as the sends. The other receive paths and the Fortran irecv should get the same scrutiny. Anything that calls Posted, Received or a collective hook without the guard needs a look.

Alongside this I am letting the formatter settle the files it touches. mpi_symbols.h moves into sorted order with the other measure headers and the blank line between them goes. The macro continuation backslashes are realigned to one column. The long header comment is rewrapped, and a few over-long lines in the launcher detection and the hpcc test are split. None of this changes behaviour. Doing it together keeps later diffs in these wrappers readable, because the backslash column would otherwise shift with every edit.

A test should start a program that calls MPI_Comm_spawn under measure and check that the measurement finishes. It should show only the launcher's ranks, with every message matched and no entries from the children. A second check should confirm that MPI_Irecv in a process that is not recording leaves no posted receive behind. The existing hpcc run should still pass unchanged, showing that the formatting pass and the guard did not disturb ordinary point-to-point recording.